Clicking the absolute or relative position start on the CiA 402 page always sends the full enable sequence first, beginning with Shutdown. If the drive is already in "Operation enabled" with a move under way, Shutdown switches its power stage off in the middle of the move. The start should first read the drive's statusword and mode display. An enabled drive should get only what the move needs, with the set-point handshake. Any other state, or no answer, should still get the full enable sequence. Tests should pin down each of these cases.

The panel tests read the frames the window sends through the `sdoWrites` helper. It takes every frame addressed to 0x600 + node, works out a size from bits 2–3 of the command byte and builds a value. That is correct only while every frame to the node is a download. Once the position start reads 0x6041 and 0x6061 first, an upload request (command 0x40) reaches the node too. The helper would read it as a four-byte write of zero and put it into the list it returns. So the helper has to skip 0x40 frames. That keeps the expectations about writes only, while the reads are checked on their own. I guard the check with `b.size() >= 1`. The existing size computation still reads `b[0]` without that guard, so an empty frame remains an issue for the helper after this change.

The new behaviour depends on the drive's answer, so the test has to play the node. For each case I click the start button and wait until the window has sent the next read. I check that it goes to 0x605 and carries 0x40 plus the index and subindex of the answer I am about to give, padded with zeros. Then I feed the reply on 0x585. Doing this in order makes sure the reads come before any write and that the second read waits for the first answer.

The statusword values are chosen against the CiA 402 mask on bits 0–3, 5 and 6. 0x0637 is "Operation enabled". 0x1637 is also enabled, with bit 12 (set-point acknowledged) set. 0x0233 is "switched on". 0x0217 has bit 5 clear, so quick stop is active.

The expected writes for each case:
- Enabled, mode display 1: the three profile values, the target, then controlword 0x000F and 0x003F. Bit 4 goes low, then high with bit 5 ("change set immediately").
- Enabled, mode display 3 (velocity) with a relative move: first 0x6060 = 1, then the profile, the target, 0x004F and 0x007F. Bit 6 marks the move as relative.
- Not enabled: the four-write enable sequence (0x0006, 0x0007, 0x010F, mode 1), the profile, the target and the single 0x001F or 0x005F start, as the earlier test expects.

I also need the case where the drive does not answer normally. Feeding an SDO abort (0x80, code 0x06020000) for the statusword, and no mode answer, must fall back to the full enable sequence.

One could make the test simpler by only checking that Shutdown is absent in the enabled case. But that would not catch a missing mode switch or a wrong handshake order. Comparing the whole write list per case pins all of it down.

After the reads, I wait until the sent count covers the reads plus the expected writes, then check `idle()` and compare. Finally I check that no prompt was left unanswered, so no message box appeared. `TorqueAndPositionSequences` still looks at `rel.mid(4)` after a relative start. With the new reads in front, that test probably needs a look at how its frames are collected and whether the node answers there.